The line interpreter's "import PATH" and "export PATH" verbs only check the path and then report "not available yet". Users need them to really read a text, CSV or DIF file in at the pointer and write the selection out, with an optional line width for export.

Today importVerb and exportVerb both go through textFileVerb. It trims the argument, refuses an empty path, runs checkPathText and then calls reportNotAvailable. I plan to have importVerb call importDocument on the session and report any ErrStat failure. exportVerb will peel off a trailing whole number as the width, using lineWidthFrom, and fall back to kDefaultLineWidth when there is none. It then calls exportDocument. I am not running the path check myself first. The document commands probably do that already, but the control-byte refusal test still has to pass, so I need to confirm it. The new origins and the Import and Export menu commands go in next to this work.

The existing test ends by importing in.csv after "value [1,1]" and expecting "not available yet". That expectation has to change. The import now asks whether data may be overwritten, answers yes, then hits a missing file. So the test should pin down the output exactly: "2", the overwrite warning, the ANSWER yes line, the "problem was detected while importing" message naming the directory, and "ERROR  A4405-3  unable to open file" in problems.